While a report prints, preview shows or a PDF is written, pending events still run, so a second print, preview, page-setup or PDF command chosen meanwhile has to be ignored. Today the "printing now" mark is a private global in the printing commands. The main window and the rest of the program cannot see it, and tests cannot inspect it. Every main window in a process, including those made by separate tests, shares the one mark. The mark should belong to the main window's application state, so it is visible there and each main window keeps its own.

Right now a file-static bool `printing` in an anonymous namespace carries the mark. The RAII class `PrintingNow` sets it in its constructor and clears it in its destructor, so it is cleared on every way out of a command, including an exception. `PrintProfile`, `PageSetup`, `PrintPreview` and `ExportPdf` each return early while it is set. The guard works, but it is a process-wide global. Its state leaks between main windows and between tests, and nothing outside this file can ask whether printing is under way.

I want the flag on the state that `MDIMain` exposes through `State()`. Each command then tests `main.State().printing`. `PrintingNow` takes the `MDIMain&`, holds a reference to its state, and sets and clears the flag there. I considered keeping the static and adding an accessor for it, which is the easiest step from the current code. I rejected that because it is still one value shared by every window and every test. The guard can safely hold a reference: it lives on the stack inside a command that receives `main`, so the main window outlives it. Copying stays deleted. Where the guard begins does not change. In `ExportPdf` it still starts after the path is chosen and after `ProcessPendingEvents`, and in `PrintProfile` and `PrintPreview` after the copies prompt or the document check. The state type needs a `printing` member that defaults to false, and I need to check that file.

Tests should confirm four things. The flag is true while `PrintReport` runs, which a fake `PlatformServices` or `LinePrinter` can observe. It is false again afterwards, including after an early return. With the flag set, each of the four commands does nothing. Two `MDIMain` instances do not see each other's mark.